When zoomed out, the picture buffer and the scaled image drawn into it come out different sizes. At one zoom-out step a 320×240 frame gives a 214×161 picture but a 213×160 drawn image, because 240 × 0.667 rounds up from 160.00001. The picture should match the drawn image at every zoom. Repeated frames at the same zoom should also reuse the existing picture rather than reallocate it each time.

Today the picture size and the scaled image size are worked out separately and round differently. One rounds up, so a product like 240 × 0.667, which is a hair over 160, becomes 161, while the other calculation gives 160. The comment's example puts the mismatch at 214×161 against 213×160. Because of the mismatch, the size check on each showFrame probably never matches, and the picture is reallocated on every frame. I want a single size, which is what scaleSize() returns, used both to allocate the picture and to draw into it. A reallocation should then happen only when that size actually changes. Adding an epsilon to the rounding would only hide the float noise at some other zoom, so one shared source for the size is the sturdier fix.

The test should pin the size at several zoom levels: 0, 1, 2 and 4 zoom-outs of a fed 320×240 frame, with expected sizes 320×240, 213×160, 142×107 and 63×47. At each level, picture().size() and scaleSize() must both equal the expected size. Calling showFrame a second time must leave constBits() unchanged, which shows there was no reallocation. Feeding the frame needs a small helper that pushes a frame with one star (a FrameFeeder). I still need to check that overlay drawing, such as the star box, uses the same size.